When the workspace switches to another game folder, an open MainFile editor cannot follow. It should move to the file of the same name in the new folder and keep the user's place. The workspace should also be able to see this editor's file, including its unsaved state, and ask for it to be saved.

Today MainFile only watches its regions on disk through FileWatch, which reloads the file when its stamp changes. The editor base class now keeps a list of documents through which the workspace sees each held file. It also has a reopen path for moving to another folder. MainFile registers no document and cannot reopen, so the workspace cannot question it or move it. I add the regions as a document through regionDocument, with the same stamp and unsaved-or-unconfirmed test the watch uses. Its save callback confirms pending edits with Command1_Click and then saves with Command2_Click. Each step runs only when it is needed, and the callback stops as soon as one step fails. Record does the same, so the two stay alike.

For reopenAt I skip mayDropFile, which openPath calls. The workspace has already asked about the edits, so asking again here would be wrong. I keep the view with keepView, open the regions, show them, then restore the view. If the open fails I return false so the window can close. A test should pin two things. A failed reopen leaves the view as it was. A successful reopen restores the scroll position and selection, and no drop prompt appears.